Pressing IMPRIMER on a ticket that is still open prints a slip that looks just like a receipt: the lines, the totals, the date and "Ticket n° 1". Only the signature line is missing. A customer or an auditor can take that paper for proof of payment. A print of an open ticket should say plainly, at its top and at its end, that the ticket is not settled and is not a receipt. It should carry no VAT per rate and no signature. Each such print should also be recorded in the signed journal, and nothing should print if it cannot be recorded.

Today the IMPRIMER button (Command1) on an open ticket draws the same body as the closed ticket's receipt. For an empty ticket the paper begins with "TVA : 0,00 €", the total, "Restant dû", the date and then "Ticket n° 1". Once the ticket is closed, its receipt is exactly that earlier print followed by "Signature : " and the first 12 characters of the signature. The only difference between a pro forma and a real receipt is one line at the bottom, and that is not enough for a fiscal register.

The open-ticket print needs its own framing. Its first two lines become "TICKET NON SOLDÉ" and "Ticket n° 1 en cours : ce n'est pas un reçu", and near its end it repeats "TICKET NON SOLDÉ : ce n'est pas un reçu". The middle stays shared with the receipt: article lines, totals, remaining due and date. The tests pin this by requiring the open print's lines from index 2 to match the receipt's first nine. The open print must leave out the three things that make a receipt one: the bare "Ticket n° 1" line, the VAT-per-rate breakdown (such as "TVA 19,6 % : HT 33,44 €  TVA 6,56 €  TTC 40,00 €"), and the signature. I keep a single drawing path with a flag for open versus settled, rather than a separate pro forma layout. Two layouts would drift apart, and the shared middle is exactly what the customer checks against the final receipt.

The second part is traceability. Printing an open ticket becomes an event in EVENEMENTS, with Genre "IMPRESSION TICKET OUVERT" and a Detail that names the ticket and its remaining due, for example "ticket n° 1, restant dû 25,00 €". The event is written before the paper goes to the printer. If writing it fails, nothing prints and the operator gets a message starting "L'impression du ticket n° 1 en cours n'a pas pu être consignée". Writing the event first is the point of the change. If the paper came first and the journal write then failed, an unrecorded pro forma would be in a customer's hands. Printing itself must not close the ticket.

There are a few edge cases. An empty ticket still prints, with its zero totals, and now carries the header. A partly paid ticket shows its real remaining due, in both the paper and the event detail. The receipt of a closed ticket must never contain "TICKET NON SOLDÉ". Repeated prints each add their own event. The money amount in the detail uses the same French formatting as the paper.

In the existing test for an empty ticket, I change the expected first lines to six: the two header lines, the three zero totals and the date. The "Ticket n° 1" line leaves the expected list, and the "no offer" check stays as it is. The test that compares open and closed prints no longer checks that the closed print equals the open one plus a signature. Instead it checks the header, the shared nine lines, that the receipt continues with "Ticket n° 1" and the VAT line, that the receipt ends with the signature excerpt, and that the receipt has no "non soldé" line.

A new test sells one Pull for 40, pays 15 in cash, then prints. It checks the header and the first article line, "Restant dû : 25,00 €", the closing warning line, and that no line is a VAT-per-rate line, a signature or a bare ticket number. It checks the single journal row and that the ticket stays open. It then empties the fiscal key with CleFiscale(), prints again, and expects no new print job, the warning dialogue, and still one event.